The line reader hands out long lines in several pieces, but callers cannot tell whether a piece starts a new line or continues the one before it. The config checker needs this to report accurate line positions, so the reader should number each piece within its line.

Today TLineReader::TakePiece copies or skips up to `want` bytes and stops at a newline. Nothing records whether the previous piece ended its line. A caller counting lines from Gets or Skip therefore miscounts whenever a line overflows the buffer. I'll keep two members, piece_ and piece_ended_line_, and expose piece_ through a const Piece(). TakePiece is the one path under both delivering and passing over, so updating them there keeps Gets and Skip consistent. A caller could try to work this out from whether the returned text ends in '\n', but Skip hands back no text, which is why I keep the state inside the reader.

The edge cases are these. A read that returns nothing must leave the number unchanged. Open must reset piece_ to 0 and mark the last piece as having ended a line. A line that exactly fills one piece gets its newline as piece 2. Tests should cover each of these, and show that the numbering runs on across Skip and Gets together.